When memory runs out, the alert can name the wrong limit. A process under both a `ulimit -v` address-space cap and a tighter cgroup is told its cgroup is to blame, yet the kernel refuses mappings past the address-space cap, while a cgroup limit only makes it reclaim first. Folder errors that are not "disk full" also tack a memory limit onto their message. Alerts should name the limit that actually refused. Separately, asking for the process's configured memory budget should allocate nothing after the first time, because a block release on the budget path must not allocate.

Today `memoryLimitInForce()` takes the tightest cgroup limit from `currentLimits().cgroups()` and names the address-space limit only when it is at or below that cgroup limit; otherwise it probably names the cgroup. That comparison is wrong. An address-space limit is a hard refusal at the mapping, while a cgroup limit first pushes the kernel to reclaim. So whenever an address-space limit exists, it is the one that refuses, however it compares to the cgroup. The function also reads `/proc` and the cgroups in one go, so its choice cannot be tested. I'll split it. `memoryLimitInWords(addressSpace, cgroups, physical)` is pure: it names the address-space limit if there is one, else the tightest cgroup below `physical`, else nothing. `memoryLimitInForce()` feeds it the live values.

The `outOfSpace` description in the error code currently calls `memoryLimitInForce()` for every non-disk-full folder error. That is the wrong place: a folder failure has no business naming a cgroup. It should say only that memory is short and why the folder refused. A mapping that fails for lack of address space gets its own constructor, which names only the address-space limit. For that I need a separate `addressSpaceLimitInForce()`, which is empty when there is no cap, and it goes in the header after `MemoryLimit`.

`MemoryBudget::configured()` returns by value. Each call copies, and the copy may allocate, so a release that falls back to the configured budget allocates. Returning a `const MemoryBudget&` to the value read once fixes that. Callers that copy should still compile, but they probably need a look.

Tests should pin the table of cases down: an address-space limit alone; one inside a looser cgroup; one above a tighter cgroup; a cgroup alone; a cgroup above the machine's memory; and no limit at all. A second test should check that releases with the budget unset, after `configured()` has been read once, allocate nothing.